The demo guild is meant to hold one case of every section of the attention report, but it has none for a patron who has reached the vassal cap, so that section always comes up empty. Anyone trying the demo, or testing the report against it, never sees that section filled. The demo should include one member who is exactly at the default cap, with a full set of freshly sworn vassals under them. The report's comment should say so, and every count in the tests that depends on the demo's size should follow.

Today the demo builds 50 members over six generations, 1, 4, 10, 15, 12 and 8. Each member is sworn to someone in the generation above, with names drawn in order from kDemoNames. After that the sheet UPDATE sets levels, races, classes and so on, mules are tied to their mains, and a few records are set up for the attention report. These are a member who claims followers the tree lacks (id 46, with num_followers set to 2), a lost mule and stale records. No patron comes near the vassal cap, so the report's slots case has nothing to show.

I mean to add kDefaultMaxVassals more members after the six generations. They continue the same name index, so their ids are iName + 1, and all are sworn to one patron. That patron is id 45, which comes out as Tobin Ash. He sits in the last generation, so before this he has no vassals, and the new ones fill his company to exactly the cap. Exactly the cap, not one over: the report wants a patron at the cap, and going past it may well be refused elsewhere. Because the names array must grow with the cap, I want a compile-time check that kDemoNames holds 50 plus kDefaultMaxVassals entries. Then a change to the cap fails loudly and cannot silently read past the array. That needs std::size, and so <iterator>. I add twelve names so the check holds at a cap of 12. The new members are level 1 and of normal security, plain new recruits. They are not added to the sheet list, so they keep whatever defaults the table gives them.

Adding them after the generation loop, and not as a seventh entry in kGeneration, keeps the six-generation shape and the ids of every existing member fixed. The mule, stale and claimed-followers cases keyed by id still point at the same people. I name the patron with a constant beside kGeneration, and the comments on both the generations and the attention report mention the company.

Everything that counts the demo has to follow, since it now holds 62 members. That covers the browser row count, the roster counts in the TLS test, the dump's line numbers and count line (the last line moves from 57 to 69), and the race and sex tallies in the statistics window. Those tallies probably shift because race and sex are derived per id for rows the sheet does not set; I still need to check that. The attention test should pin that the slots section starts with Tobin Ash, while the other sections keep their names.